Installing a sample into a loop currently stops audio output for the whole install: the file is read, decoded and converted while playback is suspended, so the user hears a gap. Output should keep playing during an install, with only the final swap of the new sample into the channel held briefly.

Today the install path suspends output once around the entire operation. The tests pin this down: one stop and one restart for a normal install, and even the same-file-again case, which does nothing, records a stop. Holding the suspension across loading and converting a WAV means playback halts for however long decoding takes, and with large samples that gap gets long. The work itself does not touch anything the audio callback reads. Only the moment the channel's sample is replaced does, so that swap is the one step that needs the lock. Everything before it can run while output keeps going.

So I plan to do the loading and conversion outside any suspension and take the audio lock just for the swap, instead of stopping and restarting the stream. The busy cursor still goes on and off around the install. The refresh and collect callbacks stay as they are. In the install test, stops and restarts become zero while busy, refreshed and collect keep their values. The same-file test no longer expects a stop, because nothing suspends output at all. I probably also need to check that other install callers don't depend on output being stopped.